Comparing two pictures of the same size only tells us whether they are equal, not where they differ. When a rendering check fails, we want the smallest rectangle that covers every differing pixel, and an empty rectangle when the pictures match. That makes mismatches easy to report and inspect, and lets callers redraw or compare only the changed area.

operator== already walks the bitmap row by row over packed 64-bit words, using Row(y) and wordsPerRow_. I can reuse that layout rather than reading pixel by pixel. XOR each pair of words; a zero result means nothing differs. Otherwise std::countr_zero and std::countl_zero give the lowest and highest differing bit, which become columns word * 64 + bit. This assumes the low bit of each word is the leftmost pixel, and I should confirm that against the packing code. Using these needs C++20's <bit>.

I start the box inverted, with Left at width_, Top at height_, and Right and Bottom at 0, then widen it. Rows go in increasing order, so Bottom can simply be y + 1. The last word can carry bits past width_, so I clamp Right to width_. If those padding bits are not kept equal, they could still stretch Top and Bottom, so the padding handling needs a look. If Right <= Left at the end, I return an empty TRect. Different sizes are a caller error, which I assert. Tests should cover equal pictures giving an empty result, a single pixel giving a 1×1 box, differences spread across words and rows, and a change in the last column when the width is not a multiple of 64.